The `show` command tells an operator too little about a queued message. It reports the size of only one data stream, the one named "Body", and says nothing about other streams or about the typed fields an application stored on the message. Next-retry times come out as locale-formatted text, or as odd text for the special values, which scripts cannot parse. Recipients lack their type and attachments lack their object number. I want `show` to list every data stream and every application field, with short values, and to give times in a form scripts can rely on.

Today `CmdShow` writes next-retry times through `TimeText`, which passes the stamp to `TimeToText` and stores whatever string comes back, both in the JSON and in the printed view. A minimum, maximum or wildcard stamp therefore becomes text a consumer has to recognise on its own. The only payload information is `body_bytes`, taken by opening a stream with the fixed name "Body". A message whose streams have other names, or that has several, looks empty, and the application's own items are not reported at all. That is the gap I am closing.

For times I will rely on `IsoTime`, which the shared header declares as ISO 8601 with its offset and an empty string for the special values. The JSON carries that string, or null when it is empty, so a script sees a clean absence. The printed view turns null into "-". Both message-level and per-recipient `next_retry` use this. While the recipient record is already open I will add its `dwRecipType`, and I will add each attachment's `RRV` as its object number. The attachment line also prints the file type in number form. Where the entry carries a `resource_size`, the line adds that many bytes of resources. The old fixed " + resources" suffix for Mac files goes away.

I could keep opening "Body" and add a few more known names, but that only moves the blind spot. A stream can instead be recognised by its piece table: every item named with the `WQS_ITEM_DSBARRAY` prefix names one stream. So I walk all items once with `QDSItemInfoByIndex`, collect names, flags, types, value blocks and lengths, and open each stream found that way to read its size. If the open fails, or the name is longer than `WQS_DSB_MAX_NAME`, I record a null size and the status text, so the reader learns why a stream is unreadable rather than seeing it vanish.

Fields are then every item the library's own format does not account for. That leaves out the message info, recipient data, next-hop, post-office and attachment-info items and `$FILE`. It also leaves out `WQS_ITEM_RECIP` followed by digits only, the DSB array and size items, and any item named as a known stream followed by digits, which are the stream's pieces. Everything else is listed with its type name, its summary flag and its data length, which is the item length less the 2-byte type word. Text values are capped at 512 bytes. Numbers and times are decoded only when exactly 8 bytes long, and times go through the same ISO path. A text list is shown only after `ListCheck` accepts it, and at most 50 entries. Any other type gets no value, and the printed view shows its byte count instead. Names of 256 bytes or more are skipped rather than truncated. The printed view flattens newlines and tabs and cuts values longer than 60 characters to 59 plus "~", so one long field cannot wreck the table.

The JSON changes shape: `body_bytes` goes, and `fields` and `streams` arrive. Callers that read `body_bytes` probably need updating, and that still needs a look. `next_retry` can now be null. The new includes for `<vector>`, `<algorithm>` and the store header come with this.

A test should pin down several cases. The first is a message with two differently named streams and a few application fields of each decoded type; it should report both sizes and leave piece items and recipient items out of `fields`. Other cases to cover are a special-value retry time giving null in JSON and "-" in text, a stream that cannot be opened giving a null size with an error, and a long text field being capped in JSON and cut to 60 characters when printed.